Closing or destroying a query window that is showing results can make its grid repaint while the window's members are being torn down, and the grid's models then read data sets that may already be gone. Tearing a query window down should never touch freed data. Separately, the query window still reaches into the shell layer for command guarding, dialogs and closing module windows. Those helpers now live in the reference layer, and the window should use them from there so reference code no longer depends on shell.

Today the QueryWindow destructor is defaulted. The members, including the data sets that the grid's models read, are destroyed in the class's own destructor. Child widgets such as m_grid are deleted only afterwards, in the QWidget base destructor. Closing the window repaints the grid, so a repaint during that window reaches models whose backing data is already destroyed. The fix is to delete m_grid explicitly at the top of the destructor, before any member goes away. Deleting a Qt child removes it from its parent's child list, so the base destructor will not delete it a second time, and deleting a null pointer is harmless. I prefer this to reordering member declarations, which would be fragile and still would not cover the child widget. I leave a short comment saying why the grid goes first.

The other part is relocation. CommandGuard, DialogService and the module-window closing helper move from shell into reference. That means switching the includes, using reference::runCommand, calling reference::DialogService for the readFailed connection and the required-choice message, and closing the window through reference::closeModuleWindow instead of shell::ModuleWindows::close. The other callers of the shell versions probably need the same update, and I still need to check that nothing in reference keeps a shell include.

A test should build a QueryWindow with results loaded, show it, then close and destroy it. It should run without crashing, ideally under a memory checker, so that any read of freed data sets during the final repaint is caught.